The virtual recorder registry tests have grown repetitive and hard to extend. Every test that checks a drive's identity reads the vendor and product strings by hand and compares each field on its own. The cases where an environment setting should produce no recorder are split across two loops and a separate test. In the loops, a bad fault script is tried while the earlier custom options are still set. I want the file shorter, with one obvious place to add another rejected setting. Each rejected value should be tried on its own with the other variable cleared, so a failure points at that value alone.

Today `DrivesFromTheEnvironmentAppearAfterRealOnes` and `OptionsAndFaultsComeFromTheEnvironment` each declare 8- and 16-byte buffers and call `Vuz_GetVendorProductStrings`. They then compare vendor and product as two separate strings. The options test goes on to run three bad fault scripts in one loop and four bad options in a second loop. `AReaderIsNotARecorder` is a test of its own, and it sets `model=dvd-reader` against `a.img:cd-r`. The first loop runs while `DORVIK_VIRTUAL_OPTIONS` still holds the ACME vendor and product from the good case, so each bad script is really tried together with custom options. There is also a stray double `unsetenv` of the faults variable.

I'll add a small helper that fetches both strings, checks the call returns `DORVIK_OK`, and returns the 24 characters joined. It uses `EXPECT_EQ` rather than `ASSERT_EQ` because gtest's `ASSERT` only works in functions that return void. Then each identity check becomes one comparison against a literal such as "DORVIK  Virtual Recorder" or "ACME    Burner 9000     ". The padding is written out in the literals, so the space padding stays pinned. The three identical readiness checks become a loop over the expected results NOT_READY, NOT_READY, OK, which still checks the fault fires exactly twice before the drive reports ready.

For the rejections, I'll fold everything into one table of (variable suffix, value) pairs: the three fault scripts, the option values `capacity=0`, `model=floppy`, `colour=red` and `tao=maybe`, and `model=dvd-reader` from the reader test. Before the loop I clear both variables. In each iteration I set `DORVIK_VIRTUAL_<suffix>`, start a `LibraryRestart` on `a.img`, expect `DORVIK_E_NO_DEVICE` from `Vuz_SetDevice(FirstVirtualId())`, and unset the variable again. The library restart sits in its own scope so it ends before the unset. That gives each value isolation the old loops lacked. I could instead keep two loops and just add the reader case to the options loop, but one table is easier to extend. Streaming `value` into the failure message keeps failures identifiable.

One difference: the reader case now runs against plain `a.img` rather than `a.img:cd-r`. I think that's acceptable, because the point is that a reader model yields no recorder at all, not how it combines with a media type. If the registry only rejects readers when a writable profile is requested, this case could change meaning, so I need to confirm it still fails for the right reason. The renamed test says what it now covers.

I'm also dropping the garbage `.state` file case from `UnusableDiscFilesMakeNoRecorder`. It is about parsing the persisted disc state rather than about the registry. I still need to check that a malformed state file has coverage wherever the disc-state code is tested, and add it there if not, so the "disc state" error message doesn't lose its only check. Nothing left here writes raw bytes, so `<cstring>` can go. I'll also re-wrap the `dynamic_cast<VirtualRecorder*>` line so the call chain reads cleanly.

The same change also moves `TocAnswer` to build into a fresh vector and move it into `out`. None of these tests touch it. The test run should still show the same pass/fail picture for each kept case: both environment drives appear with the right profiles (0x09 and 0x1A), the ACME identity and fault sequence hold, and all eight bad settings yield no device.